Callers that ask for a part of a comparison step line pass a bare number from 0 to 5. To know whether a call gets the key, a criterion or an alternative, you have to remember what each number means. The comparison screen and the step captions are full of these unexplained numbers, which makes the code easy to misread. Each kind should have a readable name with the same meaning and result as today. Several shared helper functions also break the lowerCamelCase naming used elsewhere and should follow it.

Right now stepLinePart, still spelled StepLinePart, takes the text before the first "=" as the key. It finds the first "*" and the first "&" in that key and switches on an int kind. Kind 0 returns the whole key. Kinds 1 and 4 both return the text before the "*", or the whole key if there is no star. Kind 2 returns everything after the star. Kind 3 returns everything after the "&". Kind 5 returns an empty string when there is no star. Otherwise it returns the text after the star, stopping at the "&" only when the ampersand comes after the star. StepPartAt gives an empty string for an index outside CompareSteps, and the header says kinds outside 0 to 5 give an empty string too. None of this logic needs to change; the only problem is that callers write StepPart(0), StepPart(4) and so on.

I want names that read like the header's own description: the key, the first item of a criteria pair, the second criterion, the criterion of an alternatives pair, and the first and second alternatives. I'll put them in a small namespace of constexpr int values next to the StepPart declarations in the header. I'm choosing plain ints over an enum class on purpose. StepPart, StepPartAt and stepLinePart all take an int and promise an empty string for unknown kinds. An enum class would mean either changing those signatures or casting at every call, and either way it would blur that promise. With ints the numbers stay exactly 0 to 5, and every existing call keeps its behaviour.

Kinds 1 and 4 do the same thing. I'll still give them separate names, FirstItem and FirstAlternative, because the caller knows which kind of pair it holds. The name should say what is being read, not how it is cut from the line. Inside the switch I'll keep the two cases falling through together so they cannot drift apart. Kind 5 needs care when there is no "&": amp is then -1, so amp < star holds and the whole tail after the star is returned. That must stay as it is.

While I'm in this file, I'll bring the helpers that don't match the lowerCamelCase convention into line: prepareSharedState, bindProblemIni, trimName, stepLinePart and readDataFile. ReadQualName, the Read/Write matrix functions, StepPart, StepPartAt and CopyDataFile keep their current names here. The ProblemKeys builders are being renamed alongside, to qualKey, altKey, qualPairKey, altPairKey and readCount, so every call here that builds a key has to use the new spelling.

Other code has to follow. The header declarations need the new names. CompareStepsBuild's stepLines, rebuildJudgements, stepItemName, stepCaption and stepCaptions get renamed, and stepCaption should use the named kinds instead of 1, 2, 3, 4 and 5. In the main form, BuildCompareSteps, ShowStep and SaveStep need updating, with every StepPart(n) becoming the named constant. I still need to search the rest of the project, including tests and any other form, for the old names, because the compiler only catches the ones that are actually built.

Tests should pin stepLinePart for each named kind. For a criteria line with one "*", FirstItem and SecondCriterion should return the two halves, and Criterion should return an empty string. For an alternatives line with "*" and "&", FirstAlternative, SecondAlternative and Criterion should each return their own part. The tests should also cover a line without "=", a line without "*", where SecondAlternative is empty and FirstItem is the whole key, and a kind of 6 or -1, which should return an empty string. StepPartAt with an out-of-range index should still return an empty string. Finally, the tests should confirm that the constants keep the values 0 to 5, so older numeric callers behave the same.